Converting text between UTF-8 and our internal UTF-16 strings, and from those strings to Windows-1252, goes one unit at a time even when the text is almost all ASCII. That is the usual case for product codes, descriptions and similar fields. These conversions should be faster on ASCII-heavy input. The output must stay exactly the same, including how bad bytes and characters outside the code page are replaced.

Today the UTF-8 decoder in U() reads one byte per step: it checks whether b0 is below 0x80 and writes it, or else decodes a multi-byte sequence. ToWindows1252(UStringView, char*) loops over every char16_t. It passes through values below 0x80 and those from 0xA0 to 0xFF, and otherwise searches kCp1252High linearly, falling back to '?'. For ASCII runs this is a branch per unit. I plan to handle eight units at once. In U(), when at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080; if no high bit is set, I widen all eight and skip ahead. In ToWindows1252 I OR eight units together and test against 0xFF80. If any unit is non-ASCII, that block goes unit by unit through a per-character helper pulled out of the old loop body, and the tail under eight units uses the same helper. memcpy avoids unaligned-access trouble and needs <cstring>.

The risky spots are the block boundaries. A multi-byte sequence can start at the end of one eight-byte window and run into the next, and a bad byte can sit inside a window that fails the fast check. Either case has to fall through to the existing per-byte path with the same replacement behavior. Tests should pin both: a two-byte and a three-byte sequence placed past eight-byte offsets, and a 0xFF inside an otherwise ASCII run. For Windows-1252 the tests should use a long mixed string with ASCII blocks around €, ç, í and a CJK character that becomes '?'.